The main window is getting a tracking tab with a list of tracked items. When the user picks a row in that list, its history should appear. Today, clicking a row in a list view raises no event, so a handler has nothing to react to.

In makeControl, the ListView case builds a QTreeWidget and raises only a RightClick event through sink. No selection event is forwarded. The new tracked-items list needs SelectionChanged so showTrackedHistory can run. I connect to itemClicked and not to itemSelectionChanged or currentItemChanged. The reason is that handlers often select or refill rows themselves while the list is being populated. Those programmatic changes would fire the handler again and could loop or redraw the history by mistake. itemClicked fires only on a real user pick.

The headless driver needs a matching path. Its --select action should accept ListView, check the index against the row count, select that row, and raise SelectionChanged, so tests can drive it. The tab strip gains a caption, which makes thirteen, so the comment about the 832-pixel width needs updating. The padding may also need a look to keep every caption visible. A test should select a tracked row through --select and check that the history handler runs. It should also check that refilling the list raises nothing.